Lesson tests compute where a grid cell sits on the lesson panel in many different ways: hand-written arithmetic such as 5 + 25 * (row - 2), ColumnX, and gTopMargin sums. Every test should locate a cell's top-left pixel the same way, from one shared definition, so the tests agree with each other and with the layout.

In this file, RaisedOnRow checks a transcript run against a hand-built y of 5 + 25 * int(row - 2) and an x of ColumnX(col). The row arithmetic is copied between test files. In some it is wrapped in PixelRound, in one it is written as (row - 2) * 25 + 5, and in one as gTopMargin plus a multiple of gCellHeight. Columns are computed through ColumnX in most places and as (col - 1) * 16 + 16 in another. I will replace all of these with testsupport::cellTop and testsupport::cellLeft from a shared support header. That way, if the geometry ever moves, one definition changes instead of many copies.

One edge case: row and col are doubles here. The old code truncates the row with int() and passes col straight to ColumnX. I need to check how cellTop and cellLeft handle fractional values before I call them directly. The comparison with run.font.size < 20 stays as it is. The existing assertions that RaisedOnRow feeds should keep passing unchanged, and that confirms the helpers compute the same positions as the old arithmetic.